On a network behind a captive portal (a hotel or airport Wi-Fi that wants a web login first), the VPN controller never tests for the portal itself and never shows a login page. Today a connection attempt just runs into the portal and fails, and showing the portal window does nothing. The controller should test for a portal at startup, when the network changes and when a connection starts. When it finds one, the connection should wait with the login page shown, carry on by itself once the network is free, and stop if the user cancels the login.

The controller already has the handlers for captive portals. `captivePortalManagerReportsCaptivity(captivity, was)` stores the captivity, mapping 1 after 0 to 3. When it sees 3 while `vpnStatus_` is `kCaptivePortalWait`, it calls `finishStartingVPNWithCompletionBlock`. When it sees 2, it notifies the user. `captivePortalManagerDidCancelLogin` exists as well. `showCaptivePortalWindow` only traces. Nothing in the controller owns a prober, so those handlers never run, and nothing ever puts the status into `kCaptivePortalWait`. The gap is a missing owner and missing transitions, not a broken handler.

My plan is to let `Dependencies` carry an optional factory that makes a `CaptivePortalManager` from a weak delegate. The controller becomes a `CaptivePortalDelegate`, and its overrides forward to the existing handlers. The application wires the factory up. Its screen port is now a `CaptivePortalScreen`, so every test and printing screen needs a `showCaptivePortalWindow` that returns nullptr. The factory also hands the manager a proxy for when the lock is on. I considered a hard dependency instead, but keeping it a nullable factory means a null factory simply turns detection off, and existing tests and builds keep working. I build the manager in `initializeAll` rather than the constructor, because `weak_from_this()` needs the shared_ptr that `create` returns. In the destructor I reset it explicitly so it goes before the rest of the teardown.

Testing starts at three points and stops at a fourth. The first is `initializeAll`, if the current profile is connected. The second is every change of the current network: `adoptPolicyProfiles` compares profiles with `isEqual`, treats a null on either side as another network, then resets the manager so the old finding no longer holds. It only tests if the network is connected and the tunnel is not already `kConnected`, because the tunnel's own interface taking over is not a network worth testing. The third is `startVPN`, just before finishing: it re-tests, and if the stored captivity is already 2 it waits instead of connecting. The fourth runs the other way: testing stops on the transition to `kConnected`, since a working tunnel has no portal in its way and re-tests would only wake the machine.

Waiting is one helper, `waitForCaptivePortalLogin`. It calls `beginAttempt()` so that whatever the attempt had started (a refresh, a push, OpenVPN) drops itself. It terminates the OpenVPN management server and connection, sets `kCaptivePortalWait`, and shows the window. A report of 2 arriving while an attempt is in `kConnecting`, `kAuthenticating`, `kGettingConfiguration` or `kReconnecting` goes to this helper. If the status is already waiting, which can happen on a new network that also has a portal, the window is shown again. On 3 while waiting, I hide the window before finishing the start.

A few edge cases need handling. `stopVPN` during the wait must hide the window. `handleCoreDataChanged` must not restart a connection that is waiting at the portal, since the resumed attempt will pick up the new certificate by itself, just as a refresh does. Cancel already goes through `captivePortalManagerDidCancelLogin`, which I still need to check stops the connection with the right reason.

Tests should use a fake manager and pin down several things. No manager means behaviour is unchanged. `startVPN` with captivity 2 ends in `kCaptivePortalWait` with the window shown and no OpenVPN started. A report of 3 while waiting hides the window and finishes the start. A report of 2 during `kConnecting` tears the attempt down into the wait. Reaching `kConnected` stops checking. A network change resets the manager and only re-checks when not connected. `stopVPN` while waiting hides the window.